Wrapping a very long line for printing or export slows down far more than its length would suggest. Every cut through the line that keeps whole characters together, so that an emoji or an accented letter is never split, scans the entire line again, so a line many times longer takes many times longer per cut. Finding a safe cut point should cost about the same however long the line is, and the result must not change: the same character boundaries, with no character split.

Today CharacterBoundaryAtOrBefore builds a QTextBoundaryFinder over the whole Text for each call. As far as I know, the finder works out the grapheme attributes for all of its text when it is constructed, so the cost grows with the line. FitText calls it once per piece, which makes wrapping a long line roughly quadratic. Grapheme rules only look a few code units around a position, so I can give the finder a window of up to 32 units on each side of Length. The catch is that the finder treats the start and end of its text as boundaries. A boundary it reports close to the window's start could be false. So when the window does not begin at position 0, I only accept a boundary more than 8 units into it. When it does begin at 0, the start is real. The first-boundary fallback must also reject the window's end, because that is only a real boundary at the end of Text.

I put the search in a helper that returns -1 when it cannot decide. When that happens, the caller falls back to the old search over the whole text. This covers a character longer than the window, such as a long run of combining marks, and still gives Text.size() when no boundary is found. I only use the window when it is shorter than Text. FitText should also stop measuring the whole text, and a test should time wrapping a quarter-length line against the full one, both with blanks to break at and without any.